The parsing, encoding and store functions each report failure their own way. Some return a struct with an error string beside the payload, others a lookup with an outcome enum and an id. Callers have to remember which field to check, and nothing stops them reading the command, bytes, database or key id of a call that failed. The wanted outcome is one consistent way to report success or failure across these APIs, so a failed call cannot be mistaken for a successful one. The tests must keep pinning down the same behaviour and refusal messages as before.

Today `reg::ParseCommandLine` returns a `ParsedCommand` that holds a `command` and an `error` string. `reg::EncodeData` returns `EncodedData` with `bytes` and `error`. `store::OpenStore` gives an `OpenedStore` whose `db` is null on failure, and `FindKey`/`CreateKey` give a `KeyLookup` with an `outcome` and an `id`. Each caller checks a different field. Even when parsing is refused, the `command` member is still there to read. I want all of these to return a result that either holds a value or holds a status: `base::Result<T>`, with `store::Result` on the store side. Reaching the value then goes through `ok()`, `*`, `->` or `value()`, and the failure goes through `status()`.

Part of this work is that `ParseCommandLine` stops reaching into the operations table by itself and takes it as an argument instead. The parser's source no longer includes the command support header, so the table probably lives elsewhere now. In this test file every call becomes `reg::ParseCommandLine(reg::Operations(), arguments)`. The local `Parse` helper now returns `base::Result<reg::Command>`, which keeps each test case short. The assertions that read `.command` switch to `.value()`. A help request still parses successfully with a null `operation`, so those checks stay value checks and are not error checks.

For refusals I compare `status().message()` against the expected text. The deepest-key case and the check in `RunReg` only work if a successful result reports an empty message. That holds when a good status carries no text. It is also why the exact refusal strings move over into the status unchanged. If they changed, the table would catch it.

Dereferencing a failed result is the new hazard. In the `EncodeData` text-and-bytes loop, the old code compared `bytes` even when an error had been set. Now I dereference `encoded`, so the success check has to become `ASSERT_TRUE(encoded.ok())` before `*encoded`. Otherwise a wrong refusal would turn into a bad access instead of a test failure. In the number table, `ok()` replaces `error.empty()`, and the size and number checks read through `->size()` and `*encoded`. In `RunReg`, a failed parse is already reported by the `EXPECT_EQ` on the message. After that I pass a default `reg::Command{}` to `RunCommand` rather than touch the missing value.

The store calls in these tests change in the same way. `OpenStore` now returns a temporary result, so I move `->db` out of it to fill the `const store::Store`. `CreateKey` and `FindKey` are read through `->id`. `OpenStore` and `OpenedStore` probably now come from a separate store file header, so this file includes `store/store_file.h`. The store tests and the framework shim include it too. Those other callers need the same treatment. The store tests lose `store::Outcome` and rebuild a local Found/NotFound/Failed enum from `status().IsNotFound()`. The shim tells a failed read apart from a missing value the same way, so that a damaged store still blocks later writes.

What the tests should pin down has not changed. Reg-style syntax is accepted, and help words after an option are still treated as data. Keys 512 levels deep are accepted, while deeper keys and the other listed lines are refused with the exact messages. Numbers are never cut down, and a DWORD with no data becomes four zero bytes. Deleting a very deep key takes its subkeys with it. A handle held across a restore is refused a write afterwards. All of this now runs through the single result type.